Two of the stress tests, the one where every message comes out exactly once without kills and the one where a reader stops reading, each carry a long, nearly identical block. It starts the sender processes, runs the tool-call hook in a background thread, collects what each sender reports, and then checks that nothing was lost or duplicated. The copies have already started to drift, and adding another stress scenario would mean pasting the block a third time. I want the shared behaviour written once, so the tests read as their scenarios and new scenarios are cheap to add, with no change to what gets checked.

Both tests do the same things in order. They launch `kSenders` processes through `start_sender` with a shared `kSendSeconds` of 120. They spin a `hooks` thread that calls `run_hook_check()` every 50 ms while an atomic `sending` flag is set. They wait on each sender for `kSendSeconds + 60`, read its stdout lines, append its stderr, and turn `sent_numbers` into a map of tokens. At the end they tally `seen()` into a duplicate count and a lost list, expect both to be empty, expect `hook_errors_` to be empty, and record the "messages" and "duplicates" properties. The copies already differ slightly: the reader test takes a snapshot of `seen()` once into `counts`, while the other calls `seen()` again inside the lost loop. That drift is why I want one copy.

I'll make two members of the fixture. The first, `send_while_the_hook_drains(senders, messages, seconds)`, returns a small `Sent` struct that holds the token map and the concatenated stderr. The struct is there because the callers need both, and the tests keep their own expectations on errors and count, each with its own failure text ("sends failed" versus "sends failed while the reader was stuck"). The second, `expect_each_once(const Sent&)`, does the closing accounting. It uses the single-snapshot form, which is cheaper and consistent: I don't want the lost check and the duplicate count to see different states. The middle of each test stays inline, because it differs: one test waits for the poll and stops it, the other drains the stuck reader and checks the long message.

One thing changes subtly. Today a sender that never finishes trips `ASSERT_TRUE`, which returns from the test body. Inside a helper that returns a value, `ASSERT_*` can't be used. Even if it could, it would return only from the helper, leaving the hooks thread running and the flag still set, so `join` would hang or a running `std::thread` would be destroyed. I'll use `EXPECT_TRUE` with a message naming the sender and carry on. Collecting output from a process that is still running is harmless. Clearing `sending` and joining always happen, so the thread cannot outlive the function. The test is then marked failed, and the token count check will probably also flag the missing sends.

The seconds argument replaces the `kSendSeconds` constants. Both tests pass 120 directly, and the wait bound stays at seconds plus 60. The hooks thread captures `sending` by reference inside the helper's frame and is joined before returning, so the lifetimes hold.

While tidying the reader test, I'll pull the 300000 length into `kLong` as a `std::size_t`. The big message is then built from that constant, and both the loop break condition and the final `EXPECT_EQ` on `long_message_bytes` use it instead of repeating the literal and `300000u`. The separate `big` local goes away, and the string is built inline in the send call.

These are test-only changes, so the check is that both stress tests still pass with the same assertions. That means no lost tokens, zero duplicates, empty hook errors, empty sender stderr, and exactly senders times messages tokens, along with the same recorded properties. A sender that hangs should now report which sender it was instead of silently aborting the test.